When the client runs with windows, the application has no icon of its own in the window system, so its windows, taskbar entries and task switcher show a generic icon. The program should carry the same picture as its tray indicator for a perfect link.

Right now RunClientWithWindows creates the QApplication, turns off quit-on-last-window-closed, installs CMessageBoxQt and builds CIndicatorQt, but it never sets an application-wide icon. So every window it opens, message boxes included, probably falls back to the platform default. The tray already draws its pictures, so the cheapest consistent fix is to reuse one of them instead of shipping a separate icon resource. I plan to call MakeTrayIcon from the tray images header with the index CIndicatorWnd::FIRST_TRAY_IMAGE + 10. I take that offset to be the perfect-link picture, but I still need to confirm it against how the tray images are numbered.

Setting it with QApplication::setWindowIcon right after quit-on-last-window-closed is turned off and before CMessageBoxQt::Install means every window created later inherits it, and I don't have to touch each window. MakeTrayIcon probably needs a live QApplication to build its pixmaps, which this ordering satisfies. A test, or at least a manual check, should confirm the icon is not null and that a message box shows it.